When a download finishes, the server can send "226 Transfer complete" (or "425 Data connection reset") so soon that a client reads it in the same read as the transfer's 150 reply, which some clients mishandle. The end-of-transfer reply for a download should reach the client as a distinct, later reply.

A data connection reports the end of its transfer to the control connection that owns it, and that control connection answers 226 or 425. The class already carries the state for a report that waits: m_bComplete holds how the transfer went, m_bReportHeld says whether the report is being held back, and m_graceTimer bounds the wait. The file's header comment, though, still describes only the plain report, and the comment on those members points at FinishDownload. The holding logic applies to sending in general, including a listing's temporary file and not only a download, so the function is probably better named FinishSending.

The intended behaviour is this. Once a download's bytes are all out, the report is held until the client closes the data connection, or a short grace period runs out, or the client sends its next command. Whichever comes first releases it. That way the reply never shares a read with the 150. The header comment should say this, and the comment on the members should refer to FinishSending. Any callers and the declaration of the old name still need checking. A test should confirm that the 226 arrives only after the client closes, after the grace timer fires, or at the client's next command. It should also confirm that uploads still report right away.